In a weapon file, adding a field typed the way the catalog names it, such as "damage.default", does not reach the weapon's sub-section. It should go to that key in the weapon's [DAMAGE] sub-section. If the key already exists there, the cursor should move to it. Otherwise a new row should be placed where the file will store it.

Today addField trims the typed name and asks placeForAddedField for a row index k and a section. It then calls findInSection with the whole typed string. A name like "damage.commander" is therefore looked up and inserted as a literal key in the weapon's own section. It never lands in the sub-section whose catalog prefix it carries. Only the weapon file knows how its sections nest, so I will have FieldEditing take an optional callback that maps a typed name and a section to a sub-section number and a bare key. UnitEditor sets that callback from WeaponText. Keeping this out of placeForAddedField means other file kinds are untouched, because the callback can return nothing.

When the callback gives a key, I look for the last non-heading row of that sub-section and put the insertion point right after it. That matches where the rewrite writes the key. If the sub-section has no such rows, I keep the original placement and name, so there is never a row that has no position. The existing findInSection check then handles the "already there" case with the bare key.

A test should pin down three things. A differently cased "Damage.Default" should jump to the existing row and add nothing. A new key should land directly after "default". The saved bytes should show the new line inside [DAMAGE].